Several test and benchmark sources are laid out by hand, with line breaks that the project's code formatter would not produce. They should be brought in line with the formatter's output, so formatting checks come back clean and later edits don't pick up unrelated reformatting noise.

In this test file, two spots differ from what the formatter would emit. The `pieces` list in `garbageAndPartialFrames` sits on one long line. The `QRegularExpression` in `unopenablePort` breaks before `.arg(...)` instead of after the opening parenthesis. The same kind of drift appears in the serial-thread, simulator, reply-parser and exchange-benchmark sources. So I am reflowing all of them at once rather than fixing only this file. Otherwise the next person to run the formatter on any of them would get a mixed diff.

The change has to be whitespace-only. Every token stays as it is: the byte-string pieces, including `"\x00\xff"`, the regex text, the escaping of `port`, and the capture of the error code. Test behaviour must not move. There is no new test to write. What matters is that the existing tests still pass unchanged and that running the formatter over these files afterwards reports nothing left to change.